Several GUI test fixtures repeat the same code. Each one opens a window on a given page: it closes any earlier window, opens a new one and runs two frames. Each one also copies a drawn item by kind and text and fails the case when the item is missing. This should live in one place so the fixtures stay consistent and new page tests are short.

Today UsbPage's open_usb and Settings' open_settings are near-identical. Each sets options.start.page, resets h so only one window exists, asserts that open succeeds, and calls h->frame(2). Both fixtures also define the same item() helper. It copies the result of h->find because the probe's list is refilled every frame, records an EXPECT_NE failure naming the text, and returns an empty DrawnItem when nothing matches. I'll move both pieces into the shared Window base as open_page(page, options) and item(kind, text). The per-page openers become one-line wrappers, so existing call sites stay as they are.

The base class has to take the page as a parameter rather than hard-code one. The copy semantics and the comment about the refilled list move with item(). The calls that qualify to gui::ItemKind and gui::Page in the base are probably still fine. Other page fixtures may also carry copies of these helpers, and I still need to check for them. The existing USB and Settings cases, run unchanged, are the check.